The package lookups produce "missing" results that spell out only two of the four PackageLocation members. That probably trips missing-field-initializer warnings and reads as if the other two were forgotten. I want every not-found result to name all members explicitly, with lookup behaviour unchanged.

PackageLocation has four members: kind, path, a path relative to the install directory, and an entry value. The cache hit in GameLookup::Locate fills all four. The early exit for names that leave the content folder or contain wildcards, and the final fall-through, return only {kMissing, {}}. Under aggregate initialization the last two members are value-initialized anyway, so this is a readability and warning problem, not a behaviour bug. Compilers with missing-initializer checks still flag it.

The fix is to write the two extra members as {} at each not-found return. PackageLocator::Locate has the same pattern at its early exit, its final return and the starting value of location, so it needs the same treatment. I could add default member initializers to the struct instead, but some warning settings may still complain about short brace lists. Explicit braces are simplest. A test should check that a missing or wildcard name yields kMissing with empty path, relative path and value.